A layer multiplex accepts any non-null layer, including one that already contains or holds the multiplex itself. That creates an ownership cycle that can loop or never be freed. Such a layer should be refused with a log message, matching the other composite nodes, so scene graphs stay acyclic.

Today `CCLayerMultiplex::addLayer` only rejects a null layer before appending to `m_pLayers`. Cycle checks that walk the child list probably miss the multiplex's held layers, because it keeps layers in its own array and probably only shows one at a time. A script could add a layer whose subtree holds the multiplex. The render texture had its own one-off guard and `appendOtherDrawnNodes` hook for this. I'm generalising that into one refusal helper that every holder calls in its setters, plus one hook, `appendKeptNodes`, that reports nodes held outside the children. A per-class check would miss cycles that pass through several holder kinds.

In the multiplex, `addLayer` asks `refusesPart` right after rejecting a null layer. The hook walks every index up to `getLayerCount()`, not just the enabled one. `switchToAndReleaseMe` leaves an `emptyPosition()` slot, so I only push entries where `getLayerAt` returns a non-null layer. Tests should pin down three things. Adding a layer that holds the multiplex is refused and leaves the layer count unchanged. A cycle through a hidden, non-enabled layer is still detected. A released slot is skipped by the hook.